Opening a serial line today succeeds even when another process already has it open without taking a lock. Terminal programs, gettys and GPS daemons do this, and then both readers each get half of every answer. Such a line should be refused as busy, with the same wording as a locked line. Closing should also hand the line back with the settings it had when we found it.

Right now OpenPort guards the line two ways. It takes flock with LOCK_EX | LOCK_NB and turns EWOULDBLOCK into EBUSY, and it sets TIOCEXCL. Both only catch openers that play by the same rules. A process that just did open(O_RDWR | O_NOCTTY) holds no lock and never set the exclusive flag, so we slip in next to it. I'll ask the holders lookup in port_holders.h whether anyone else has the path open, and fail with EBUSY if the list is not empty. That check goes after our own flock, so a racing locked opener is already shut out. I'm assuming HoldersOf leaves out our own process, and that needs a look. The refusal dialog's "In use by PID … (name)." text probably already comes from the same source, so the message matches.

While I'm here, when restore_line_ is set I'll read the raw termios at open into found_line_. In CloseDevice I'll tcflush with TCIOFLUSH first, so no queued byte goes out at the old settings, then write the saved termios back. I'll also reword the other-user message. The test needs to hold the line in a forked child with a plain open and no lock. It should check that the refusal names that PID and that, once the holder is released, the dialog connects.